In runs of same-size files, the whole-file CRC recorded on a grouped file does not always match the file's contents. It can depend on how the content comparison reached the file. Every grouped file should carry the CRC of all of its bytes, whichever path the comparison took.

CompareContents compares files block by block through the 512-byte FBufC and FBufR buffers. When a run of three or more equal-size files is compared, FKeepFileCrcs keeps a CRC per file as a by-product of those reads. The trouble is probably that the CRC only covers what the comparison happened to read. If two files agree on an early stretch and differ only in their second half, or the comparison stops or skips ahead, FileCrc ends up as a partial or wrong value.

I plan to finish the CRC with a separate ReadCrc over a given range, using its own FWholeBuf. I won't borrow FBufC or FBufR, because they hold the comparison's state mid-run. FLateRun will mark a run that showed a difference only in the second half, so the extra reading happens only when it is needed. The extra reads must not disturb the bookkeeping: Progress still ends at 100, ProcessedSize still equals TotalSize, and every handle gets closed. The existing random-table test already checks all three. I'll extend it to walk s.Files alongside the expected data. For each file of 512 bytes or more, it will check that FileCrc equals Crc64Update over the whole data with seed 0. Smaller files are left out of that check.